The LAN service's HTTP server gives every connection its own worker, so a handful of idle or slow peers can take up all the workers and stall everyone else. It also decides what to serve by reading whatever descriptor-like file sits in file_root. Connections should wait cheaply, with a cap per peer address. Only videos and thumbnails the service's catalogue actually publishes should be reachable, so stray files planted in file_root are never served.

Today HttpServer wraps a civetweb mg_context, and Start only takes ip, port and fileRoot. civetweb parks each connection on one of its worker threads, so an idle keep-alive or a slow reader holds a worker for as long as it likes. Resolution reads the head of a file in file_root, checks for the descriptor magic, parses the record and opens the path it names; a file without the magic is served as itself. So what gets served depends only on the bytes on disk, not on what the service has listed. The response code builds its own header block against mg_connection to avoid civetweb's extra packet and its gmtime call.

I'll move to libmicrohttpd (an MHD_Daemon) in its event-loop mode. A waiting connection then costs only a socket and a little memory, and the library can limit connections per peer address. Running() checks daemon_ instead of context_. Start gains a lookup from digest to published path, supplied by the service. The lookup runs on the loop threads, so whatever it reads has to be guarded; the tests use a mutex around their map. /<digest> opens the path the lookup returns, with no descriptor parsing. /image/<digest>.jpg is served only when the lookup knows that digest. Folder listings stay.

The response side stops writing to the connection. It returns a Reply holding a status, headers, and either a small body or a byte span of an open file. The connection layer adds Date, Content-Length and Connection, and drops the body for HEAD. A 304 must carry neither body nor Content-Length. Tests should check that the catalogue acts as the allow-list: a planted descriptor naming a system file, a plain file in file_root, and a thumbnail whose digest has no record all get a 404, while a published video is still served.